The sheet list shows every paper-space layout across the loaded drawings and flags failed checks. What it cannot show is which sheets have a page setup that differs from a given sheet: plotter, paper, orientation, plot style table, plot area or plot scale. Today a user has to open each layout's page setup by hand to find the odd ones out. I want to be able to pick a sheet and see which other sheets differ from it, with a hint naming the values that differ. I also want the list narrowed to just those sheets, so that inconsistent plot settings across a set of drawings can be spotted and fixed quickly.

The model today keeps one list of Blatt, answers SortRole for sorting, and builds the tooltip and the accessible description by joining the hint lines. It decorates the drawing cell when any check flag is set. The proxy only overrides lessThan, so filtering is whatever QSortFilterProxyModel does with the text filter. The actual comparison lives in Vergleiche. That function sets or clears the WeichtAb bit and fills blatt.abweichung. What the model needs is a way to run it and to tell the views that the cells changed. Vergleiche changes only flags and text, not rows, so a dataChanged over the whole table is enough and a model reset is not needed. The reset would also throw away the selection, and the form depends on the selection to pick the reference and to apply page setups. I guard the empty list so index() is never asked for row -1.

The tooltip should carry the difference text after the check hints. Since WeichtAb is stored in pruefungen, the existing decoration condition will probably mark differing sheets too. For the filter, the proxy needs to see the flags, so the model exposes them through a new PruefungRole. The filter test ANDs those flags with WeichtAb and rejects rows without the bit. Otherwise it defers to the base filterAcceptsRow, so the text filter still applies. The setter returns early when the value is unchanged and calls invalidateFilter otherwise. The form's checkbox wiring still needs a look.

A test should pin down a few things. The tooltip should be null when there are neither hints nor a difference. With the toggle on, only flagged rows pass, and they still have to match the text filter. Calling vergleiche with -1 should clear every mark.